The bridge is about to read a call's body only when the request carries invoke's own call type. The large-call tests build some requests by hand with fetch and send no content type. Those requests would be refused before their bodies are read, so the size and parse checks would stop exercising anything. They need to keep reaching the body-reading path.

The large-call suite's `run` helper prepares two things in the page. `outcome` goes through `window.__SHELL__.invoke`. `post` is a bare fetch to the ipc scheme that passes only method and body. The request handler is gaining a check that reads the Content-Type header and compares it to `bridge_call_type()`. A request without that type gets an error answer before any body stream is opened. The reason is that WebKit ends the process when asked for a Blob's or a FormData's body. So every `post` in this suite would start failing with that refusal and no longer test large-body handling. `outcome` is unaffected, because invoke already sends the type.

The type is random for each process. I can't hardcode it in the page text. I'll include the bridge script header and inject `json(bridge_call_type()).dump()` as a `callType` constant in the same prelude that defines `lib`. Then `post` can set `Content-Type: callType`. The input tests get the same treatment, plus a `send` helper that passes a request's init as it is. Existing expectations in this file should stay as they are, because the bodies themselves don't change.